The terminal simulator can only ever accept firmware over USB. So there is no way to test how the station handles a terminal that answers 0xD1 "E" with NAK and removes its volume anyway. We need a way to make the simulator refuse, so we can check that such a terminal is recorded as failed and not as flashed.

Today, when the simulator gets the 0xD1 "E" packet in USB mode, it always sends ACK and completes the USB transfer. A real terminal can refuse the copied firmware and still unmount. The station could mistake the volume going away for success, and nothing exercises that path. I'll add a usbRefuse option to TerminalSimOptions. On the USB command, the simulator sends NAK, tears the volume down and ends with the fault outcome, so the test can tell a deliberate fault from a crash. The main file only needs the usage line and the argument parsing. Any other fault flags the tool has probably follow the same pattern.

The station test's Plug helper needs to pass extra arguments to termsim. The test should run two slots, one refusing and one normal. It should pin the station's overall exit code of 2, the refusing terminal's exit code of 3, a slot1 record with 7 and the "did not acknowledge" message, and slot2 flashed with the firmware copied byte for byte.